The SwimEvent cursor takes its mode as a plain int. The mode names exist only as constexpr functions returning 0 to 6, so callers can pass any number, and tests loop over raw integers. The seeding openers also pass their race-type filters as hand-written SQL fragments with literal race-type numbers. I want the mode to be a real typed set of named values that keeps the stored numbers 0–6, and I want the seeding filters expressed with the project's named race types. The aim is that mistakes show up at compile time and the numbers stop being scattered through the code.

Right now getEvent(int eventKey, int mode) stores the int in m_mode and switches on the literals 0 through 6. Any other value opens nothing. The names EPrelim() through ESemis() are static constexpr functions, and open, openSeeding and m_mode all take or hold a bare int. Nothing stops a caller from passing 9. Tests loop "for mode = 0; mode <= 6" and compare against function calls such as SwimEvent::EFinals(). I'll make Mode an unscoped enum with int as its underlying type and the same numbers, so the values the program has always stored keep their meaning. Being unscoped, it still converts implicitly to int where an old numeric path needs it. It also still prints as a number in SCOPED_TRACE. A scoped enum class would force casts at those places, and that isn't worth it. The switch can then use the enumerator names. The default branch stays for any out-of-range value that a cast smuggles in.

The seeding openers pass strings such as "Results.raceType = 4" into openSeeding. I'll change that parameter to a list of race-type ints taken from racetype, namely TimedFinal, Prelim, SwimOff and Semifinal. openSeeding then builds the condition from the list, probably with bound placeholders next to the event keys. I still need to confirm that those racetype constants equal the 1, 2, 4 and 6 the old strings used.

Every caller must drop the parentheses: the cursor itself, the SwimEvent tests, the championship key tests, and probably other places that still need a look. The tests should pin down that each named mode still opens the same rows as before. They should also check that an empty event is eof in all seven modes, listed by name rather than by counting integers.